Right-to-left text often does not copy out of our PDFs correctly. This happens with Hebrew or Arabic where a letter and its mark are drawn as one glyph, or where marks come out of the shaper in a different order. Copied and searched text should match what was typed, including lam-alef. Output should rely on glyph maps only where readers will actually give back the right text.

Today reads_back_through_map accepts a cluster only if each glyph stands for exactly one code point, its glyph_text gives that code point, every code point is covered, and reading in the cluster's direction gives text order. For right-to-left that is too strict in one way and too loose in another. A letter drawn with its mark as one glyph is rejected even when its map holds exactly those code points. Marks of different classes that come out in a different order are also rejected, though canonical equivalence says they are the same text. On the other side, a lam-alef ligature would be turned around by readers. With share_first and share_count alone I cannot tell which code points a glyph covers, so I am adding share_mask to ShapedGlyph and PositionedGlyph. share_run_text fills it for clusters up to kShareMaskBits long and leaves it 0, meaning unknown, for longer ones. reorder_line_by_levels has to carry it over.

The new right-to-left rule: each glyph's map text equals exactly the code points its mask names. Together the glyphs cover the cluster. No glyph holds two letters. Read right to left, the letters come in text order, and marks may be reordered among themselves. A zero mask has to fail. plan_line also changes, so that each right-to-left cluster needing /ActualText gets a piece of its own. A longer stretch would move the pen back across letters, and readers would take that as a new line. Tests should check the masks for Hebrew lamed plus qamats (0b10 on the first visual glyph, 0b01 on the second). They should also check that letter-plus-mark glyphs pass, that lam-alef fails, and that reordered marks pass.